Parsing an everyday formula such as "A*2+B/(C-1)^2" costs as much as parsing the hardest text the parser accepts. Every expression goes through the full split search, with its position index and its memoised search over all splits, even when the text is only names and numbers joined by "+", "-", "*", "/" and "^" in brackets. Such formulas are the vast majority and get parsed often, so this time adds up. They should parse noticeably faster. Every text must still give exactly the same tree, value or syntax error as today, including numbers with exponent signs and names that look like numbers.

Today `Run` matches brackets, marks position types, builds the position index with `IndexPositions(maxLevel)`, sets up the memo, peels the outer brackets and asks `Classify(a, b)`. That call searches for the split the rules allow. It throws the syntax error when the result is `tkNone`. `BuildTree` then reads the split of every term from the memo. All of this is general: it has to handle signs, functions, DIV, MOD and commas. Most real formulas use none of these, yet they pay for the index and the search all the same.

For plain arithmetic the rules reduce to precedence, so the memo can be filled in one pass. At each bracket level I read operands and operators in turn. An operand is a bracket, skipped through `FMatch`, or a run of name characters and points. If the level holds a "+", the sum splits at each "+" from the left, and the same form runs to the end on the right. Otherwise a difference splits at each "-" from the right, and the same form runs back to the start on the left. "*" and "/" follow the same pattern. With none of those, the level must hold exactly one "^" with an operand on each side. A lone operand must be a known variable, within `FMaxVariableLength`, or a number that `ParseNumber` accepts; the number goes into `FScratch->Numbers`. Each term goes into the memo under the same key form the search uses, so `BuildTree` does not notice which path filled it. For the right side of a power that starts with a bracket, I store an empty `Info`, because the tree reads that side as it stands.

I prefer this to teaching `Classify` a shortcut. The search has to stay as the ground truth for everything else. A separate pass can simply say no: on any other character, a missing operand, two carets, or an operand that is neither a variable nor a number, it returns false. Because it may have half-filled the memo and the numbers list, the fallback first reassigns the memo, resets `FMemoCount`, clears `scratch.Numbers`, and only then builds the index and runs `Classify`. So the index is built only when the search needs it.

The exponent sign is the subtle part. "1E-3" is one number wherever it stands, since "1E" is no term. I keep the sign inside the operand only under these conditions: the run starts with a digit or point, it is at least two characters long, it ends in "E", and the character before the "E" is a digit or point. The head also must not be a variable name, so a variable that happens to look like a number head is not swallowed. Text such as "1E-3E-4" then splits as an operand "1E-3E" that `ParseNumber` rejects, and it falls back to the search. Names like "E", "E1", "X2" and "2E" must behave as they do now. I take the fast pass only when `FParser.PascalNumberformat` is set, since the number rules I mirror probably hold only there. I also cap the text at 1024 characters, because the pass recurses once per bracket and per split and should stay shallow.

The header needs the three new members: the main pass, a side helper that peels and recurses, and the operand check. Elsewhere the name look-up gets cheaper, but it must keep ordering by UTF-16 code units exactly as before. The equation compiler can skip cleanup steps with nothing to do.

A test should generate random texts in this form and compare the parser against the literal reference rules: same value or same error. The terms should include unknown names, numbers with exponent signs, "1E4000", "2E" and "1E-3E-4". The operators should include several "^" in a row so that the fallback is exercised too. The existing random test should still pass, with its comparison moved into a shared helper.